The info command works out the macro memory size as a bare `DeviceInfo()[6] * 128`. The download-and-report path repeats that expression. Nothing in the code says what byte 6 or the 128 mean, so a layout change can leave the two places disagreeing. The macro memory reported in the info output should come from the documented device information block layout, the same one the rest of the code reads.

Today `RunInfo` sets `info["macroMemory"]` to `device->DeviceInfo()[6] * 128`, and `DownloadAndReport` computes the capacity in its failure message the same way. The device models are moving their record and info-block accesses to named offsets in a shared record layout header: `info_block::kKeySlots` for byte 5, and `profile_record` and `keyboard_record` fields for the profile record. Byte 6 and its 128-byte unit belong in the same place. I'll include the layout header and compute the value as `info_block::kMacroUnits * info_block::kMacroUnitBytes`. That beats a local named constant, because both commands then read one definition instead of two copies that could drift.

Once the multiplier is a named constant its type may no longer be `int`, and the product may not be either. So I wrap the value in `Json::UInt` explicitly, which matches what a byte-count should be. The download path casts to `int` for `std::to_string`. A test should check that `macroMemory` still equals byte 6 times 128 for a known info block, including a zero value.